Word lists can name a picture for an entry's word or meaning, either as a file beside a KVTML list or as a picture among an Anki deck's media. Today the program keeps and reads only recordings, so these pictures are lost. The program should keep, for each entry, where its word and meaning pictures are, and be able to read one when it is shown. Nothing outside the list's folder or package should be opened for this.

The header today gives a WordList one EntryRecordings per entry, or none, and offers readRecording and readPackagedRecording. Both go through readSound, which reads the bytes and then rejects anything that is not mp3, Ogg, WAV or FLAC. To support pictures I add EntryPictures, holding a word path and a meaning path, and a pictures vector in WordList that follows the same rule as recordings: one element per entry when the list names any picture, and empty when it names none. I also declare readPicture and readPackagedPicture with the same signatures as the recording readers. Rather than copy readSound, I split out a readMedia step that only checks the list kind and reads the bytes. readSound then adds the sound-format check on top, and the picture readers call readMedia directly. Picture bytes are not inspected at this layer. Reads stay limited to the recording size, and names still pass through the same lookup that keeps reads inside the folder or package.

Several other places have to change with this. The ListReaders table and the module's exported library gain a readPicture entry. The deck's error text becomes "no file of that name", and the wrong-kind message stops mentioning recordings. Tests should cover three things: a picture readPicture can read from a KVTML folder, a deck picture read through readPackagedPicture, and a non-sound file still refused by the recording readers. They should also check that a wrong list kind returns a problem and leaves the output buffer empty.